Reading and writing the install-time record each look up the program folder themselves, so the uninstaller's day count can't be exercised against a chosen folder such as a test directory. Callers should decide which folder's record is read or written.

Today `ReadRecordedInstallTime` calls `ReadInstallTime` twice, once starting from INT32_MIN and once from INT32_MAX. `ReadInstallTime` in turn calls `GetProgramFolder()` and reads the "/InstallTime.txt" beside it. `WriteInstallTime` makes the same lookup for its own path. The only folders these functions can reach are the one the running process sits in and its "Vemora" subfolder. I am moving the uninstall window's logic into a flow object that is given the program folder, so the record reader has to accept the folder too. I'll have `ReadRecordedInstallTime` take `programFolder` and build the same "/InstallTime.txt" path it used before. It will call `ReadInstallTimeFile` directly, which lets me drop `ReadInstallTime` and the program_folder include. The double-read check stays exactly as it is.

`WriteInstallTime` also takes the folder, so its callers, probably the installer, still need a look and an update. The header comments need the same wording change. A test should write a record with `WriteInstallTimeFile` into a temporary folder and expect true with that value back. It should also cover a folder with no record, or only invalid lines, and expect false with `installTime` left untouched.